Pressing Tab while a data grid has keyboard focus should move focus to the next control on the form. Today the grid can keep Tab for itself and step through its cells, which leaves keyboard-only users stuck inside it. This matters for the property grid on the data page and for the browse table on the view page.

In the focus test table, each case sets up the screen, gives focus to a widget, sends a key, and checks which widget ends up with focus. The existing cases cover Space on a log checkbox, opening the table, Shift+Tab from the table back to cmbBrowse, and the summary button. Nothing covers plain Tab out of a grid. A grid widget probably consumes Tab for moving between cells unless it is told not to, so focus never leaves it. I want Tab to leave the grid in one step. From vfgLog after BrowseIntervals, the expected target is cmdDetail. From vfgBrowse after ViewRecord(f, false), the expected target is cmdBrowse(0). The grid behaviour itself still has to be fixed in the grid or form code, and the tab order there needs checking so that those are really the next controls.

I am adding two kCases entries, matching the existing Backtab case for the table so forward and backward movement are both pinned. Each one needs the stage number used by its neighbours: 2 for the data page and 3 for the view page. The tests must assert the exact widget that gets focus, not just that the grid lost it. A single Tab has to land on the next control. If the grid only lets go after walking through its cells, the test has to fail.